The AngelOne direct login button in the settings dialog does nothing useful. After the TOTP check passes, it only shows a warning that AngelOne login is not available in this build. Users who have entered their API key, client code, password and a 6-digit TOTP should be logged in.

On success, the JWT and feed token fields should fill in, the status should read as authenticated, and the settings should be saved. Any other edits made in the dialog at the same time should be kept.

Today onAngelOneDirectLoginClicked validates the TOTP and then shows a warning that login is unavailable. The handlers that should follow already exist. onAngelOneAuthSuccess sets the green status, re-enables the button and calls saveSettings, and onAngelOneAuthFailed is there too. Nothing drives them, so the fix is to wire up a real AngelOneAuth the same way the other brokers are wired. The dialog creates the object lazily, once, with itself as parent. It passes the object to loginHook so tests can redirect it, using setBaseUrl, to the loopback server. It connects authenticationSuccessful and authenticationFailed to the existing slots. Then it sets a blue "Logging in with password... Please wait" status, disables the button, and calls login with the key, client code, password, TOTP and "live". Keeping one instance avoids duplicate connections on repeated clicks.

The success slot currently never copies the tokens into the dialog. saveSettings probably writes what the line edits hold, so it would save empty tokens. I'll fill angelOneJwtTokenEdit and angelOneFeedTokenEdit from getJwtToken and getFeedToken before saving. This runs only when angelOneAuth exists, because the slot may be reached another way.

A test should stub loginByPassword and getProfile, then click login. It should check the waiting status and the disabled button right away. After that it should wait for the saved JWT, and check that the feed token edit and setting match. It should also confirm that an unrelated edit, such as the Upstox key, is saved too, that the button is re-enabled, that a success prompt appears, and that there is no restart prompt.